The alignment fit often stops before it has really fitted the three axis-error terms. Whenever the two ends of a search happen to give equal error, the whole fit ends, even if the model still misses the stars badly. Because the terms affect each other, a single sweep per step size also leaves them short of their best values. The stored model can end up out of step with the terms that are reported. The fit should recover the true terms, and the model left behind should be the one built from them.

Today FitAlignmentModel runs nine passes. Each pass cuts the step by a factor of ten. Within a pass, each of the three terms in `order` gets one bracket search: the term is evaluated at term − step and term + step, and the worse end is pulled halfway toward the better one until the bracket is narrower than 0.02·step. There is a special case when |eb| and |ea| agree to within 1e-8. The code then sets `converged = true`, and that flag stops every loop. The term keeps whichever end was assigned last.

That early exit is the main bug. Ends that give equal error usually mean the minimum lies between them, with the error symmetric around it. It says nothing about whether the model fits. So the search can give up after the first term, with the other two never touched and that term off by up to half the bracket. Even when the search does not stop early, a single visit per scale is not enough. The two-star solution absorbs part of each term, so moving one term changes where the others are best. One sweep per scale leaves a coupled error behind.

My plan is to put the bracket search in a local lambda. When the ends agree, it sets the term to the midpoint (a+b)/2. It reports convergence only when the larger of |ea| and |eb| is itself below 1e-8, which means the model really fits. At each scale I repeat the sweep over the three terms and track the largest move any term makes. I stop once no term moves by more than a tenth of the step, or after a fixed cap of 40 rounds so a slow oscillation cannot run forever. I prefer this to shrinking the step more slowly. It keeps the nine-scale structure and the `step < 1e-8` exit unchanged, and it spends extra evaluations only where the terms are still pulling on each other. The evaluation count still grows a little, so callers that report it will see larger numbers.

Taking the midpoint creates a side effect I have to handle. Each evaluate() re-solves the two-star matrix with the terms as they stood at that moment. After the search, the terms may no longer be the values used in the last evaluation. So I call SolveTwoStarMatrix once more before the offsets are worked out. That way the residual scan and the final model both use the terms the fit actually settled on.

I also want the zero-point offset arithmetic to be testable on its own. The axis-2 offset is the centre of the residual range when the largest residual is positive, otherwise minus half the range. The axis-1 offset is the centre, with its sign flipped on alt-azimuth mounts. I will move this into a free function, declare it in the header, and have the fit call it with IsAltAzMount(). The arithmetic itself does not change.

For tests, a fit on synthetic stars made from known axis errors should recover those errors to well under the final step. It should not report convergence after a single term. The offset function deserves direct cases for both signs of max2, and for the alt-azimuth mirror on axis 1. The sky-to-mount round-trip tests are being folded into a shared helper that takes a reading transform, which should make a correction round-trip test easy to add. It is probably also worth checking that the evaluation count stays bounded on a fit that is already perfect.